When a show script loads a texture that cannot be used, the player only says "Error Loading Texture" followed by the name. The user cannot tell whether the file is missing, is not an image, is damaged, or is too large. A name with an embedded zero byte is silently cut short by the file system. Render targets of any size are passed straight to the device. The error should keep its familiar opening words and then explain why the load failed. Zero-byte names should be rejected with the zero made visible. Oversized render targets should be refused with a message that states the limit.

Today TextureRegistry::load tries showFilePath(name) as A8R8G8B8 and then showFilePath("data/" + name) in the file's own format. createTextureFromFile only returns a texture pointer, which is null on any failure, and fills an ImageInfo out-parameter. So when both attempts fail, all I can throw is "Error Loading Texture " + name. The reason is lost inside the loader. The fix starts there. The loader now returns a TextureFromFile that carries the texture, the size, a problem phrase meant to follow a path, and a missing flag. The registry can then choose a reason and word it.

Deciding which reason to report is the part that needs care. If the file as named exists but fails, that is the interesting failure, and the data/ copy tells us nothing. So I report name plus asNamed.problem even when data/ was also tried. If the named file is missing and the data/ one is also missing, I say neither exists. If the named file is missing and the data/ one exists but fails, I report data/ plus that attempt's problem. This relies on asNamed still being readable after the branch. It is moved from only when it already holds a texture, and in that case the error path is never reached.

The message keeps "Error Loading Texture " + name at the front so existing wording stays familiar, then adds ": " + why + ".". I build the TextureRecord only after success, and files_ records whichever path actually opened.

A name containing a zero byte is checked before any path is built. It throws with visibleZeros so the message itself does not get cut at the zero. The script layer gets a matching check through ScriptArgs::fileName, but load should reject such names on its own for any other caller. createRenderTarget refuses sides above kMaxTextureSide before asking the device, naming the target, its size and the limit. createtexture also checks this, but the registry should not depend on that.

Tests should pin down several things:
- The exact message when both files are missing.
- A present but undecodable file reported under its own name even when data/ is absent.
- A missing named file with a bad data/ file reported under data/.
- A zero-byte name rejected with the zero made visible.
- A render target of kMaxTextureSide plus one refused, while exactly kMaxTextureSide still reaches the device.
- Successful loads still recording the opened path and size.